Measured time advances by the nominal timer interval on every poll. A poll that comes late, held up behind a modal question or a long fit, still sorts every event that queued meanwhile. Counts and time then disagree, the rate and dead-time share come out wrong, and a measurement runs past its preset. Measured time should follow how much time really passed.

Today `advanceTime(intervalMs)` adds `intervalMs / 1000` to `elapsedSec`. `finishPoll` takes the same nominal interval to compute counts per second and the dead-time share. When the timer fires late, the poll reads everything queued since the last one, but the clock credits only one interval. So time lags the counts. I'll have `Acquisition` read its own `Clock` instead. It records the tick of the previous poll and computes the real span. It adds whole seconds and carries the remainder so half-second or jittered polls don't lose time. The span is kept for `finishPoll`, and the empty-record threshold in `warningFor` is widened to match. `Begin` resets the tick, the carry and the span.

Callers drop the interval argument. That means the form's timer handler and the hour-at-full-rate benchmark file here, which just calls `advanceTime()` and the three-argument `finishPoll` after `m.clock.advance(1000)`. Its include order also gets tidied. Tests should advance the fake clock themselves. They should check that a 7.5 s late poll yields 7 s at 1000 counts/s, that carried half-seconds reach 9 s, and that jittered intervals sum to 5 s.